The toolkit's C++ sources are not laid out the way the project's formatter would leave them. Running the formatter over this Qt runtime file, and over the Windows runtime and the preview viewer sources, reflows code. The files contain stray blank lines around the namespace opening, short function bodies split across several lines, and long calls wrapped at a narrower width than the configured column limit. Bring these files in line with the formatter's output so the next real change does not come with unrelated whitespace churn. Behaviour must not change.

The Qt runtime source has a doubled blank line after the unistd include and an extra one after the `using namespace qt;` line. `Runtime::DefaultEditor` spreads a one-statement return of the xdg-open pair over three lines. The `QSpacerItem` call in `FitCaption` and the `QMessageBox` constructor in `AskQuestion` wrap their arguments earlier than the configured limit allows, probably because they were written by hand against an older, narrower width. The code works. It just does not match what the formatter now produces, so any formatter run touches these lines.

I am not going to edit by hand. I will run the formatter over the files and accept its output. That keeps the result reproducible, and it is why the Windows runtime, the preview entry point and `QtPreviewWindow` come along in the same pass. Those files have the same kind of under-filled wraps, for example the `MessageBoxW` comparison, the `LoadImageW` cast and the `reload_` action. The formatter also breaks lines that run too long, such as the file filter string in the preview's chooser loop, so this is not only about joining lines. I will not touch `.clang-format` itself. The config is taken as correct as it stands.

Nothing semantic may move. Argument order, the `Yes | No` button set, the default and escape buttons, the spacer's row and column span, and the strings all stay exactly as they are. The check is that every file compiles unchanged and that the formatter, run again, reports no differences. Existing dialog tests through `question_handler_` should still pass as they are.